Help-opening methods are still named ShowHelp in PascalCase, unlike their neighbours such as showAbout and buildLinks. Rename them to the camelCase showHelp everywhere: in HelpCommands, in MainWindow and its services interface, and in the fakes and tests. Nothing visible to users should change.

HelpCommands::ShowHelp opens help/index.html from the program folder in the desktop's browser. The Contents action in buildMenu calls it through runCommand on m_mainWindow.m_platform. MainWindow::ShowHelp(std::int32_t) passes the call on to it, and NanoHoleWindow's sixth tool button calls m_services.ShowHelp(0). The capital S is the only odd thing about these names; everything around them is camelCase, and MainWindow is getting the same cleanup elsewhere (formLoad, SaveOpenGLimage, Apply). I rename the method in HelpCommands and its header, and change the call inside the runCommand lambda to showHelp() to match.

MainWindow's ShowHelp overrides the MainWindowServices method, so the interface has to be renamed too, probably in the header that declares it. Every override must follow, including the stub fake and FakeMainWindow, or the `override` keyword will stop the build. FakeMainWindow writes "ShowHelp 0" into its call log, and NanoHoleWindowTest compares against that text, so the log string, its comment and the expected value all become "showHelp 0". The HelpCommands test should still see two File opens of the absolute manual path and the no-opener message when opening fails.